The memory-floor routine hard-codes the engine's pin numbering. Inputs are addressed as 2c and 2c+1, direct outputs as 6+2c, buses as 0..5, and the high half of the channels starts at in[16]/out[22]. The mix engine is moving to the shared layout in the tables, so the floor should address every pin the same way. Then the two cannot drift apart, and a layout change in one place moves both. The floor's behaviour must stay the same: each input is read once, each output written once, low half to send 1, high half to send 2, all to main.

Today floorGroup writes the pin numbers out by hand. It loads channel 0 from in[0]/in[1] and the first high-half channel from in[16]/in[17], and stores their direct pairs to out[6], out[7], out[22] and out[23]. The loop runs c from 1 to 7 with offsets like 2*c, 16+2*c and 22+2*c. At the end it stores the main sum to out[0]/out[1], the low-half sum to out[2]/out[3] as send 1, and the high-half sum to out[4]/out[5] as send 2. Every one of those numbers repeats a layout rule that now lives in tables.h as channelInput, directOutput and busOutput, together with kFirstDirectOutput, the Bus enum and the Side enum. The mix engine is switching to those helpers too, so the floor stays the last place that knows the layout by heart. It is also the benchmark the engine is measured against. If the two disagree on numbering, comparisons between them mean nothing.

I keep the floor's structure: two accumulator pairs and a loop over half the channels, so each input is read once and each output written once. The literal 8 becomes kHalf = kNumChannels / 2. The high channel is kHalf + c, and every index goes through the helpers. I considered reusing the mix engine's Feed arrays and kFeedOutput for the final bus stores. But the floor has no per-feed gains. Its sums are plain and tied to the bus, not the feed, so busOutput with kMainBus, kSend1Bus and kSend2Bus says what it means. Send 1 takes the low half and send 2 the high half; that goes into the comment, because the old "channels 1..8" note is tied to the count of 16.

This file is included inside an anonymous namespace and now calls names from the tarnvale namespace. So I add a using-directive inside the function, and the header comment has to say it must come after engine/tables.h. Each instruction set's source file probably already includes the tables before this file, but I still need to check that include order in each of them. kHalf assumes an even channel count. With 16 that holds; an odd count would silently drop the last channel. The loop starting at 1 also assumes kHalf is at least 1. Neither is enforced here, and I note that rather than handle it now.

The channel loads get longer, so I split the high-half loads onto their own lines to keep the lines readable. The meaning does not change. The order of loads and stores stays as before, so the register pressure the floor models should not move.

A test should pin down that the floor's outputs do not change. Feed distinct values into each of the 32 inputs. Check that each direct output equals its channel's input, and that the main output is the sum of all channels. Send 1 should be the sum of channels 0..7 and send 2 the sum of 8..15, per side. Running the same data through the mix engine at unity gain would confirm the two now agree on every output index.